The process-spawning code in the test helper does not match the project's formatting style. A few statements run past the column limit, and there is a stray blank line that splits the include block. Please bring this code in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The AppProcess constructor sets up posix_spawn file actions. It sends stdin from /dev/null, sends stdout and stderr to outFile_ and errFile_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, closes descriptors from 3 upward, spawns, and throws a runtime_error with the strerror text when rc is nonzero. The two addopen calls and the single-line throw are longer than the formatter's column limit. There is also a blank line between the boost asio include and the standard headers, which keeps the formatter from treating the includes as one block. I expect the project's clang-format config is what flags these. I should run the formatter over the file rather than wrap lines by hand, so the result matches what CI expects.

The work is purely whitespace. I wrap the addopen arguments after the path with continuation lines aligned to the open parenthesis. I put the throw on its own line under the if without adding braces. I drop the blank line in the include block. Merging the includes might reorder them if the formatter sorts within blocks. Here boost comes before the standard headers, so that is worth checking. Include order should not affect anything in this case, but I'll confirm the file still builds. There is no behaviour to test, so the existing tests that spawn the app should pass unchanged. Other files may need the same reformatting, so a project-wide format check is worth running.